The session keeps its current instant as a bare double named dblCurrentAJDate, so nothing in the types says the number is a universal-time Julian date. Moon computations and other callers take the same plain double, which makes it easy to pass a value in the wrong scale or meaning. The instant should be carried as a typed universal-time value that still holds the same Julian date. Save, restore, conversion, printing and Moon display must behave exactly as before.

Right now the Session stores the instant in dblCurrentAJDate. Convert compares against it and assigns it, PrintJson writes it as "ajd", the saved-state capture and restore read and write it, and the Moon functions such as ComputeMoonState take a double. A raw double doesn't say whether it holds UT or some other scale, and that is where confusion comes in. I'll replace the field with an instant member whose jd holds the same number, and have the Moon entry points take InstantUT. MoonDataContext can keep its double for now and wrap it at the call site as InstantUT{ctx.dblCurrentAJDate}. That keeps the change contained instead of spreading the type everywhere at once.

Every test that sets or reads the instant has to move to instant.jd. That covers this window test, which saves in one run and restores the same instant in the next, plus the operations, saved-state and startup tests, and the FixedMoon stub signature. The saved-file bytes must not change: 2451545 still has to format the same way. So the tests should pin down that save/restore round-trips instant.jd exactly and that zone and tick arithmetic is unchanged.